The About box and Preferences window are hard to work with. Their headers sit under the application folder rather than with the other windows, their controls are named by number (StaticText1, CheckBox5, PushButton2), and the menu handlers that open them start with an underscore. Reading a test or a handler means cross-checking which number is which control. I want both windows grouped with the other windows, every control named for what it does, and the File menu actions for About and Preferences callable under plain names, with no change in behaviour.

The About/Preferences test reaches into both windows by numbered member names. In the About box, StaticText1 holds the version and copyright text, StaticText2 the product name, StaticText3 and StaticText4 the web and mail links, and Canvas1 the icon. In Preferences, CheckBox1 through CheckBox7 (with no CheckBox4) map to the stored keys, PushButton1 is Done and PushButton2 is the mail chooser. The test drives everything through App::_FileAboutLumenCrafter_Action and App::_FilePreferences_Action, and includes the headers from app/. Each assertion only makes sense next to a table in your head that maps numbers to roles, and the leading underscore gives the actions a private-looking name even though tests and the menu call them.

The main cause is that the windows grew up inside the app layer. WindowAbout is becoming a ui/windows class built on a Hub, like WindowMain, whose constructor now takes a Hub and gets its menu bar through hub_.menuBar() rather than App. With that move the headers go to ui/windows/WindowAbout.h and ui/windows/WindowPreferences.h. This is also the natural moment to give the members role names: StaticTextVersion, StaticTextName, StaticTextWebLink, StaticTextMailLink and CanvasIcon, and for Preferences CheckBoxClearAtStartup, CheckBoxShowWhenDone, CheckBoxQuitWhenDone, CheckBoxKeepTogether, CheckBoxShowOptions, CheckBoxAutoUpdates, PushButtonChooseMail and PushButtonDone. WindowUpdate goes through the same renaming (TimerPoll, CheckBoxAtStartup, LabelYourVersion, LabelLatestVersion), so the windows end up named the same way.

I could keep the numbered members and add a comment in each header. But the comment would drift, and the tests would still say CheckBox5 where they mean "stick windows together". Renaming the C++ members is cheap. I keep the Qt object names as they are: in WindowAbout, label() still sets "StaticText1" through "StaticText4", and the canvas is still "Canvas1". Anything that finds a widget with findChild by object name, or a style sheet keyed on those names, keeps working. Only compile-time access changes. Dropping the underscore from the two action methods works the same way. Every caller has to be updated, and the compiler will find any that are missed.

Edge cases are mostly about mapping each number to the right name. CheckBox4 is skipped in the old numbering, so I must not shift the later ones. CheckBox5 is KeepTogether, CheckBox6 is WindowOptionsVisible (now CheckBoxShowOptions), and CheckBox7 is AutoUpdates. On the About side, StaticText3 must become the web link and StaticText4 the mail link. The mailto assertion depends on this: openedUrls[1] must equal "mailto:" plus the mail label's text, and that text must not already start with "mailto:". That fits mailAddress(), which takes the path of the mail URL. If I swapped the two, the test would fail loudly, which is what I want.

Other places have to move with this. The App header, or whatever now declares the File menu actions, needs the new method names. The menu wiring that connects to them needs updating, and so does every include of the old app/ window headers. App probably still exposes aboutWindow(), preferencesWindow(), hasAboutWindow() and hasPreferencesWindow(), since the CtrlW test takes member pointers to them. I still need to check that they survive the move and that App provides the Hub these windows now expect.

The test's behaviour stays exactly as before; only names change. The About box must still be 300 by 300 and show "2.0.1 build 070827" on its first line with a non-empty copyright line, in plain text. Clicking the links must open the web URL and then the mailto URL. The icon canvas must be 128 by 128 and painted at its centre. Preferences keeps its defaults, the stored keys, and the captions "Choose…" and "Done". Toggling KeepTogether docks Options one pixel right of the main window's frame. Cancelling the chooser stores "xdg-email". The Preferences window stays single and restores Options when Done is clicked. Keeping every expectation unchanged is what shows the reshuffle is safe.